Scanning slows down badly on large request bodies that contain hits. After the fast first pass, every hit costs a start-tracking scan of about 4 KB with every rule at once. When any match began earlier than that window, such as a very long token, the text is scanned again from its very beginning. One long value near the end of a big body therefore costs a full slow pass. Hits should cost work in proportion to the rule that fired and the length of its match, and the reported matches and their start offsets must not change.

Today `Engine::build` compiles two databases over all patterns: `ends_`, which reports only where matches end, and `starts_`, which also reports starts. `scan` runs `ends_` over the whole text. It sorts the end reports and opens a window of `kWindow` (4096) bytes before each one, merging windows that overlap, and runs `starts_` over each window. If some end from the first stage is not seen again, meaning its start lay before the window, it rescans `starts_` from offset zero up to `hi`. It then keeps only the matches ending at or after the group's first end. The costs add up. Start tracking over 4 KB with every rule is slow. Every rule also reports inside a window that only one rule asked for. And the fallback to the start of the text costs a slow scan of the whole prefix for every long match.

I want each window sized to the rule that hit. Vectorscan can tell me this: `hs_expression_info` gives `max_width`, the longest match a pattern can produce. For bounded patterns that is the exact window, usually far below 4096 bytes. For unbounded ones, where `max_width` is `UINT_MAX`, or where the info call fails, I start from a guess, `kUnboundedWindow` = 512. I free `info` with `std::free`, and the error with `hs_free_compile_error`. I keep these widths per rule in `windows_`.

To scan a window for one rule only, I compile one start-reporting database per rule into a `std::vector<Database> starts_`. The alternative is to keep one combined database and filter the reports by id. That still pays the start-tracking cost for every rule in every window, so I reject it. Because each database holds a single pattern, `on_match` ignores Vectorscan's id and records `WindowScan::rule` instead. Scratch space now has to fit every database, so `scratch_for` becomes a template over any range of databases. `databases_` holds `ends_` plus all per-rule start databases, and `any_match` passes a `std::array`.

In `scan`, the end reports now sort by rule and then by end, so each rule's windows merge on their own. Merging uses that rule's width, and only ends of the same rule join a group. I replace the scan from the start of the text with a loop. If not every end in the group is seen again and `lo` is not yet zero, I drop this window's matches and move `lo` back so the window is eight times as long. I repeat until everything is seen or the window reaches the start. Within a single-rule window a report matches an end by its end offset alone. A grown window can reach over earlier windows of the same rule, so afterwards I erase matches that end before the group's first end, as the old code did for its full rescan.

The matches vector now comes out grouped by rule rather than by position. The code after the loop that turns `matches` into hits still needs a look to confirm it does not assume position order. `std::unique` still sees duplicates next to each other, since equal ends share rule and offset. The header comment also has to change. It should describe one start database per rule and a window of a few hundred bytes instead of a few kilobytes. The members `windows_`, the vector `starts_` and `databases_` go into the class.

Tests should pin down several cases. A token longer than 512 bytes, matched by an unbounded rule, must still be reported with its true start, and the same when it needs more than one growth step. A bounded rule must be found with a window exactly its `max_width` long. Two rules hitting close together must each report only their own matches, with correct offsets. A grown window must not report again a match an earlier window already gave. Scanning clean text must keep allocating nothing.